Pulse detection today works on a single channel: one text column or one audio channel. Many recordings carry the same pulse on several channels at once, for example several ECG leads or stereo microphones. Fitting them together should give steadier detections than picking one channel. I want detection to accept several channels, with shapes cut across all of them. Users should also be able to say how much each channel's squared residual counts, since channels differ in noise and scale. Equal weighting should remain the default. Bad weights and mismatched shapes should be refused with clear messages.

The header currently treats a shape and a recording as one stream of samples. Shapes are cut by copying a slice of signal.samples, and the report knows only a sample count. With multichannel signals, a shape has to span every channel the recording has. Each pulse's fit term then becomes the sum of the per-channel terms. The per-channel weighting has to reach the engine somehow. The engine works on a plain sum over channels and exact integers after quantisation, and I do not want to add a weight vector to its inner loop.

Instead, I fold the weights in beforehand. Each channel, signal and shapes alike, is multiplied by the square root of its weight over the largest weight, and then the common quantisation runs. Squared residuals then come out scaled by exactly the weight ratio. This is why only ratios matter, and why the largest channel keeps a factor of 1, which preserves its resolution. weightRoots returns 1 for every channel when no weights are given.

Parsing and checking are separate. parseChannelWeights takes "w1,w2,..." and refuses any item that is not a finite number. checkChannelWeights demands exactly one weight per channel and each weight within 0 to 10^6. The comment on the weights also says they must not all be 0, and that case needs its own check, because a zero maximum would make the root ratios undefined. An empty list means equal weights and always passes. checkShapeChannels catches shapes whose channel count differs from the recording's, and its message names the shape.

Several other places have to carry the weights. DetectFields gets a text field, DetectSettings the parsed vector, and PreparedDetection both the weights as given and the roots actually applied. DetectReport records the channel count, the channel names and the weights, so the text report can state them. Elsewhere, cutShape copies each channel's stretch in turn, and call sites use signal.length() instead of samples.size(). The command line gains --columns, --channels and --channel-weights. The Python binding takes channel weights and returns multichannel shapes reshaped to channels by samples.

Tests should cover several behaviours. A wrong weight count gives the "N weights for M channels" message. A negative weight is refused, and so is one above 10^6. Malformed text such as a trailing comma is refused. All-zero weights are refused. Scaling every weight by the same factor leaves detections unchanged. A shape with the wrong channel count is refused by name. A single-channel run without weights matches the previous results.